Tests have no way to see what the logging module emits. Events go only to the installed logger, which is filtered and can be set up just once per process. Tests need a hook that receives every event, unfiltered, so they can assert on log output directly.

Right now `event` loads `g_logger` and forwards to it if one is installed, and `init_logging` installs that logger once with a compare-exchange. Later calls change nothing. So a test cannot swap in its own sink, and whatever it captures has already passed the level and target filter. I want a test-only observer, settable and removable at any time, that gets every event on the thread that logs it, whatever the filter. It runs in addition to the logger, not in place of it.

Because the observer may be replaced while other threads are logging, I keep it in a `shared_ptr` under a mutex. `event` copies the pointer and then calls it outside the lock, so a slow observer does not block `set_observer`, and an observer being replaced stays alive until its call finishes. An atomic flag spares the normal path the mutex when nothing is set. An empty function clears the observer. Tests should check that a filtered-out event still reaches the observer, that clearing stops delivery, and that the logger still receives events.